Garbage collection judges how long ago a push last delivered a blob by the blob file's modification time. Today that time is never refreshed: re-uploading content that is already stored leaves the file untouched. So a blob that was just pushed can look old and be collected. Finished uploads and manifest stores need to mark the blobs they name as fresh.

In this platform header the file operations cover creating, appending, writing, renaming and flushing, plus fault injection per operation through the plat_op enum. Nothing sets a path's times. The storage code needs that so that a blob already present, a blob set aside by a sweep, or an upload's part file just before it moves into the store all get a current mtime. Rewriting the bytes would be wasteful. Renaming does not change mtime. What I want is a plain "set times to now" that follows links.

I am declaring plat_touch with the same return convention as the other calls here: 0 on success, PLAT_MISSING when nothing is at the path, and -1 otherwise. Callers like keep_named_blob only check for 0 and do not tell a vanished file apart from a real error. On POSIX, ENOENT and also ENOTDIR (a path under a regular file) should both map to missing. I am also adding PLAT_OP_TOUCH before PLAT_OP_COUNT so tests can inject a failure. The test should check that the mtime moves to about now, that the size and bytes are unchanged, that both missing cases return PLAT_MISSING without creating anything, and that an injected fault returns -1.